The driver ignores its initialization file. The file reader is only a stub: it never opens SARNMD<n>.INT, it reads no setting, and it logs nothing. Every instance therefore runs with default protocol, base, word-swap and long-address bits, RTS/CTS and inter-frame gap, whatever the site has configured. Cold start should find the instance's file, apply the BUS, SWAP, FLOATSWAP, LONGADDR, RTSCTS and IFG lines, and report illegal lines and values. It should fall back to defaults when no file exists and log the settings in effect, so installers can see what the driver is using.

Right now ReadIntFile has an empty body, OpenIntFile always returns nullptr and ParseBusLine always returns 0. Whatever a site writes into its init file never reaches the DriverContext, and nothing appears in the log to show that. I am replacing all three with a real reader. It fills cProtocol, cBase, the swap and long-address bits of wFlags, cRtsCts and iIfg, then reports the resulting settings through err.

For locating the file, OpenIntFile tries three names in turn: the base followed by a two-digit driver number, then a one-digit number, then no number, each with the .INT suffix. I build each name with snprintf and check the returned length against the buffer. A name cut short would quietly open some unrelated file, so a truncated name is skipped, not tried. If no candidate opens, ReadIntFile says so at trace level and still logs the defaults.

The file format follows formatted-scan conventions. A key sits in the first column, white space may surround "=", and lines are upper-cased before matching. I could just call sscanf with patterns like "SWAP = %3s". I prefer a small hand-written matcher, MatchKey, over the format strings because scanf's partial-match and width rules are easy to get subtly wrong and hard to test. The matcher spells out exactly what counts as a match. For the switch keys, a line matches only when at least two characters follow the "=", and the newline counts as one. "NO" clears the switch. "YES" needs all three characters and sets it. Anything else clears the switch and logs the key's "Check for ... in your int file" message. RTSCTS is different from the rest: it writes cRtsCts, not a wFlags bit, so its table entry uses a zero bit.

Some edge cases need deliberate handling. Lines are read in pieces of at most 255 characters, so an overlong line becomes several pieces and each piece is parsed on its own. A CR before LF is dropped so that files written with DOS line endings read the same on any host. IFG accepts only an unsigned run of digits, which means "IFG = -1" is not an IFG line at all. The value keeps its low 16 bits, which matches the width of iIfg. An all-zero value is reported and set to 0. The BUS line gets more tolerance: leading blanks are allowed, and a missing protocol or base falls back to Modbus and Decimal with a report. The base is searched for after the first comma. The line counter saturates at INT_MAX so it cannot overflow. Empty lines are skipped quietly, and any other unmatched line is reported as "Illegal line %d in Int File".

Other code needs checking too. The declarations in config/int_file.h must match these signatures. The SARN_FLAG_* constants and the DriverContext and DriverRequest fields should probably come through that header. I need to confirm that err and the kLogReport and kLogTrace levels in host/host_log.h accept printf-style arguments. Cold-start code probably already calls ReadIntFile, but I should verify that.

Tests should cover the following:
- ParseBusLine with GTC/HEX, with MODBUS/DEC, with a missing comma, and with leading blanks.
- Each switch key with NO, with YES, with "YE" followed by a newline, and with a value too short to match.
- IFG values of 0, 65537 (which wraps to 1), and -1.
- CRLF files.
- A line longer than 255 characters.
- The order of name fallbacks, including a base name long enough to be rejected as truncated.